The frames test keeps its own copy of a helper that holds a loop's blocking-pool threads and lets them go one at a time, because the shared pool-hold helper can only step or release everything. Tests need to let a single held thread go through the shared helper, so the copy can be dropped.

The shared helper numbers each held thread as it starts, and each waits until `state_->released > number`. So raising `released` by one frees the oldest held thread, which then runs whatever was queued behind it and anything queued later. `step()` already does this through a private `releaseOldest()`: it holds one more thread, frees the oldest, and waits until `started()` grows by one. Outside callers only have `step()` and `releaseAll()`. I make that private method public as `releaseOne()`, with the same locking and `notify_all`, and have `step()` call it. That is simpler than adding a second per-thread promise mechanism like the frames test's copy.

If `releaseOne()` is called more times than there are held threads, `released` runs ahead, and threads that start later with lower numbers pass straight through. Callers need to keep the calls in line with how many threads are held. The frames test then switches to the shared helper and loses its local class. A test should check that after `allHeld()` and one `releaseOne()`, a queued job runs while the other threads stay held.